When the meter sends nothing for a while, the "Device timed out. Continue waiting?" box does not say which port is being waited on. The user has no way to tell whether the wrong port was chosen. The box should also name the port that nothing has arrived from.

In acquisition_session::tick, while waiting, the session compares elapsed_since_last_data(now) against no_byte_timeout_s. When that is exceeded, it puts the session on hold and asks with no_byte_text and no_byte_title. The user can answer OK to restart the wait. The text is fixed and gives no clue about where the session is listening. I will build the message from no_byte_text and append "\n\nNothing has arrived from <port> yet." using port_text_. I am extending the text at the call site rather than changing the constant, because the constant has no port to name.

The test NoByteForTwentySecondsAsksAndOkRestartsTheWait compares the exact text shown in the scripted message boxes, so its expected string has to gain the suffix. The port there is /dev/ttyS0, probably from the fixture's setup. That test already pins the timing: at 20 s nothing is shown, since the check is strictly greater than the timeout. It also pins the OK path, where the new wait starts when the user answers. Both stay as they are. Only the text that is asked for changes.